The string-table tests carry boilerplate and a check that adds nothing: the parse test fetches the expected map by hand only to compare it once, and a load-text test ends with an extra language reset and lookup. The suite should say the same things more tightly, with no coverage lost.

The load test currently checks that TryLoadText(4, text) fails and leaves "design text" alone. It then calls SetLangOffset(0) and compares LoadText(3) with the Japanese "編集モード". That tail is a second, unrelated assertion attached to the end of a case about a missing id, and it probably repeats what another case already pins down. I want to drop it, but first I need to confirm two things. One is that the Japanese lookup for id 3 is still covered somewhere. The other is that no later test depends on the language offset being reset to 0 here. The parse rows build their own StringTable, so they probably do not depend on it, but that still needs a look.

In parse, QFETCH(TextMap, texts) is used only for the single final comparison. QTEST(held, "texts") reads the column directly and gives the same failure output, so the local variable can go. The other tests are being tidied the same way. The test should still compare the whole held map, built from table.ids() and find(), against every row's expected texts, including the rows with an error line.